On NTFS mounts, which keep an item's creation time in an extended attribute rather than in statx's birth time, the tool can read that time only through a standalone helper. The helper has to be handed a file system kind that the caller built itself. The folder reader and single-path reads never consult the attribute, so items there show no creation time. I want every item read, whether from a folder or a single path, to carry its creation time wherever its file system keeps one, and no extra work where statx already reports it.

Today CreationTimeOf takes a path, a FileSystemKind and the statx birth time. It returns the birth time if there is one, otherwise it reads the kind's attribute. Its tests build a FileSystemKind by hand, for example ntfs with CreationAttribute::Ntfs, and call it directly. So creation time works only when someone assembles that kind, and nothing in the normal read path does. I am moving the decision to where items are read. A CreationTimeFiller does nothing when birth is already set. Otherwise it looks up the kind through the FileSystemKinds cache and remembers the last VolumeKey and its attribute, so that reading a folder costs one cache lookup per volume change instead of one per item. It then reads the attribute only when the attribute is not None.

The kinds cache becomes shared for the whole run through SharedFileSystemKinds, so the real file system and the reader learn each mount once. LinuxFileSystem gets KindOf and SetCreationTime on top of it, and the setter's reason now names the actual kind. That is why the write-times failure test builds its expected message from KindOf. A failed attribute read leaves birth empty, as before. When the kind cannot be decided, birth also stays empty. The filler holds per-reader state, so there is one per thread. CreationTimeOf then goes away along with its declaration.

In the NTFS creation-time test, the check through CreationTimeOf becomes a call to ReadPathItem. It asserts that info->times.birth equals the ticks written, including when the path is a link. For ext4 and tmpfs, the hand-built kind and the CreationTimeOf checks go, and the test only asserts that the attribute is neither readable nor written. The file-system-kind test should pin down, per real file system, whether a creation time comes back at all. On exfat through fuseblk it should not.